The main window only builds the pages that are not visible at first after the first paint. If someone clicks a page icon before then, such as Screen Savers, that page must appear at once, fully built and visible. When the catalogue arrives, it must still fill the list that was created on demand. Today no test covers this early click, because every test waits for all pages to be built first.

Right now the fixture's Show calls show() and then waits with QTest::qWaitFor, for up to 10000 ms, until PagesBuilt() or Terminated() is true. Every test therefore starts from a fully built window, and none can reach the state just after the first paint. I want a fixture member that defaults to waiting, so existing tests behave as before. The new test turns that member off. Making Show never wait would be wrong, because many tests depend on the hidden pages existing. A separate show helper would mostly repeat Show.

The test first pins down the early state. PagesBuilt() is false, the tagTheme list exists, and both the tagScreenSave list and WallpaperWindow() are still null. It then clicks icbScreen. Right after the click, with no waiting, it expects PagesBuilt() to be true, pgMain to be on index 3, the screen-saver list and lbCancelScreenSave to be visible, and a wallpaper window to exist. That proves the whole deferred build happened at once, not just the one page. The last check waits up to 20000 ms for CatalogLoading() to end and expects two rows. This covers the catalogue reaching a list created after it was requested. I still need to check the window code so the scheduled deferred build does not run a second time once the pages exist.